The warning box that draws Miss Take still spells out her face, hair, jaw and moving mouth as raw code page 437 byte escapes, and it checks for Esc by comparing the key text against a literal escape byte. Nobody can read or review the figure without a code chart. The rest of the program is moving its frame, box and help-window drawing, and its key handling, onto shared named glyphs and structured keys. This screen should follow suit. Her figure must still look exactly the same on screen, and Esc before a line must still stop her speech.

Right now the figure is a constexpr array of eight PlacedText entries, and the two mouth poses are plain arrays of two entries each. The glyphs are written as hex escapes inside the string literals: the nose on row 13, the cheeks on row 14, the jaw sides on row 15, the chin corners and bar on row 16, and the box-drawing pieces for the mouth at column kMouthColumn. DrawAll passes each PlacedText to VideoPrint with kWarningAttribute. Between spoken lines, WarningBox calls fb.PollKeyText() and compares the result with kEsc, a one-byte string. Both habits are now the odd ones out, because the frame styles, the name box and the help windows are switching to the shared cp437 glyph names and to PollKey/ReadKey returning a Key.

I'll build the figure strings with Glyphs, using both the count form and the list form, from names such as glyph::IntegralBottom, InvertedExclamation, Vertical, Horizontal and the four corners. That makes the text a runtime std::string, and PlacedText probably holds a view that can't own a concatenated temporary. So I'll add a small local FigureLine with row, column and an owning std::string, and make the tables const instead of constexpr. The other choice would be to keep the literals and only add comments naming each byte. The code around this file is clearly dropping that style, though, and comments can drift away from the bytes. DrawAll then prints line.text at line.row and line.column through a VideoPrint overload that takes text, row and column. I still need to check that this overload exists and behaves like the PlacedText one.

Widths are the edge case that matters. Each glyph has to come out as one byte so the columns stay put. The cheek row must keep nine spaces between its glyphs, the jaw row seven, and the chin five horizontals between its corners. The shut mouth needs three horizontals plus three blanks underneath, so it fully erases the open pose. If Glyphs ever emitted multi-byte text, the face would shear. The tables also become dynamically initialised globals, which is fine as long as Glyphs and the glyph constants don't depend on other globals' initialisation order.

For the key, I'll compare fb.PollKey() with keys::Esc and drop kEsc. The semantics have to stay the same. No key pending must not compare equal to Esc. An extended key, one whose first byte is zero, must not match either, which the old text comparison handled because the string differed. The comment about each pause discarding waiting keys still describes the loop, since the polling position doesn't move. The includes gain <string> and platform/cp437.h.

A test should capture the cells written for the figure and both mouth poses and check that the bytes and positions match what the hex literals produced before, all in kWarningAttribute. Another test should queue Esc before the second spoken line and confirm the speech stops there, and also check that an empty poll or an arrow key lets the lines continue.